When a plug-in is not loaded, the warning text decides between "fehlt", "ist beschädigt" and "lässt sich nicht laden" by comparing the log message ("missing", anything starting with "damaged"). Rewording a log line would silently change what users are told. The reason a plug-in was refused should be reported as a kind of its own, separate from the log wording.

Today PluginSeal::Check returns an optional string: "damaged: ..." when the size or hash differs or the size cannot be read, and "not in the bundle's seal" when no record names the file. LoadFolder hands that string to Skipped as the error. The warning's State function then matches on result->error == "missing" or starts_with("damaged"). So the only contract between the seal and the user-facing message is free text. I want Check to return the kind alongside the text: Damaged or NotInSeal from the PluginFailure enum, plus the same log message, and the header now includes PluginFailure.h for it. A small struct keeps both together and keeps Check the one place that knows both. Returning only the enum would lose the detail the log needs, such as the byte counts.

LoadResult carries the failure in place of its bool, so every call to Skipped and every return in LoadLibrary has to pass a kind: NotLoadable, NoEntryPoint, Missing, and None on success. Callers that read loaded switch to Loaded(). State switches over every enum value, so the compiler flags a new kind that is not handled. A null result still means missing. The seal test should print the kind apart from the error, so it checks both the damaged kind and the exact damaged or not-in-seal text.